When a capture that records an image fails to append to the day's note (for example, because a folder sits where the note should be), the image file it already wrote stays in the attachments folder. The folders created for that image stay too. The user is left with orphan files and empty directory trees that no note references. A failed record should take back its own attachment and any folders it had to create. Files and folders that existed beforehand must stay, and the source image must never be touched.

Right now `claim_attachment` creates the attachment's parent directories, then opens a fresh file with O_EXCL and bumps a counter on EEXIST. Once the image is written, nothing undoes it if the later note append fails. The caller has no way to undo the folders either, because it doesn't know which of them the capture itself created. I plan to let the caller ask beforehand which folders are missing. That list is built by walking up from the attachment's parent (I use the `attachment_path` built for a dummy stamp) and stopping at the first path `lstat` finds. It is kept outermost first and includes save_dir itself. On failure, a removal routine unlinks the file and then runs `rmdir` on those folders innermost first, stopping at the first one that isn't empty. That removes only what this capture created. Doing `remove_all` on the attachment folder would be simpler, but it would destroy earlier attachments.

That cleanup creates a race. A failed capture running alongside a successful one may `rmdir` a folder the other just created, between its `create_directories` and its `open`. So when `open` returns ENOENT, I recreate the directories once, retry the same counter value, and report the error only if it fails a second time. One retry is enough to ride out a single concurrent cleanup without looping forever.

The header needs `<vector>` and the two declarations, and the record commands need to call these around the note append. A test should cover both image-record commands, each into new folders and into existing ones. In every case the note append should fail, any pre-existing attachment should stay, new folders should be gone, and the source file should be unchanged.